When writing the restart notice into the minutes text, every failure is silently ignored. That includes the case where the file was written but its folder could not be synced, so the notice may not be durable. That case should be reported to the user. Other errors should stay quiet, since the notice is only advisory.

The header declares two overloads. The one taking `Globali&` appends the restart notice to the minutes text if it exists, and today it is documented as ignoring every error. The other takes `fileVerbaleTXT` and returns an `EsitoFile`, so the caller already gets a detailed outcome and simply discards it. Throwing away a failed write is fine for an advisory notice. A folder that was not synced is different: the data landed, but its persistence is uncertain, and the user should hear about it.

I'll keep the `void` signature rather than make callers handle a result. Inside it I'll inspect the `EsitoFile` and report only the not-synced outcome, probably through the existing messaging in `Globali`. The enum value for that outcome still needs a look. The comment has to say both things: errors are ignored because the notice only advises, and a folder not synced is reported. A test should check that a missing file produces no message, that a normal append produces none, and that a sync failure produces exactly one.